Saving a serializer file with backups enabled has never been checked against the real file system, only through the existing tests' setup. When the target file already exists, a second save must replace it cleanly. The new file must read back with the new content, the previous version must be kept as the ".bak" file, and no ".TMP" file may be left behind. Users rely on this to avoid losing databases such as the fulltext DB.

The existing serializer tests cover chunking and joining. Saves against CEnv::Default() with m_bBackup set are not exercised, so the write-to-temp, back-up-old-file, move-into-place sequence in Close is never run where renames and existing destinations behave like a real disk. The first save is the easy case because nothing exists yet and there is nothing to back up. The second save is where things can go wrong: the old file has to become ".bak" and the temp file has to take its place. I still need to look at how Close and the env handle a rename onto an existing path, because that is probably where a fix belongs if the test fails.

I'll write the test in a private mkdtemp directory so it touches nothing shared. m_bBackup looks like a member with no public way to set it, so a small local subclass sets it in its constructor. The test saves "first" and then "second" with OpenWriteEncrypted for eFulltextDB. It then checks that decrypting the main file gives "second", that no ".TMP" remains, and that ".bak" holds "first". The backup is read as raw bytes, so the test skips the leading 16 bytes before comparing. It ends by removing the files and the directory.